The OK step of the reflector dialog is only tested for values it refuses: a bad conference ID or IP address. Nothing checks that values exactly at the input limits are accepted. A 3-digit conference ID with a 15-character address should close the dialog without any prompt. A limit check that is off by one would otherwise go unnoticed.

Today the data-driven test okStepRefuses sets a conference ID and an address and then calls accept() directly, since a click would move the focus. It then expects exactly one prompt message, a dialog that is still visible, and focus on the named field. Every row is a refusal, so the suite never proves that a value right at the limits gets through. The typing-limit test elsewhere is also being extended to press OK on the kept values. That makes the boundary worth pinning here too.

I add a row with "123" and "192.168.100.200", using an empty message and an empty focus to mean acceptance. I don't write a separate test, because I want the same setup and the same checks that the fields keep their text. An empty message then means no prompts at all and a dialog that is no longer visible. The focus check runs only when the dialog refuses, since an accepted, hidden dialog has no focus to report.